In the log dialog, the search field has no accessible name apart from its placeholder, so screen readers announce it poorly. Also, after the clear-logs confirmation closes, keyboard focus is lost instead of going back to where it was. Both hurt keyboard and screen-reader users.

LogDialog's _search line edit gets only a placeholder ("로그 검색..."). A placeholder is not a reliable accessible name and disappears once text is typed, so I'll give the field an explicit accessible name, "로그 검색", which matches how the file search in the file list is being named. In _confirmClear, the QMessageBox is opened window-modal with open() and deletes itself on close. Nothing puts focus back on the widget that raised it, so after Clear or Cancel the keyboard user probably ends up with no sensible focus.

The settings page, the dependency panel and the file list are each also being made to call a shared helper, FocusReturn::after, from widgets/common/FocusReturn.h, right before open(). I'll do the same here rather than write a local fix. No explicit target is needed: the file list only passes one because clearing hides the button that asked, and presumably the log dialog's clear control stays visible after its list empties, though I should check that. A test should confirm that focus returns to the clear control after each button, and that the search field reports its accessible name.